Titles that name wild country, or the marks people left on it, find no matching scene. Examples are an alder swamp, a force or gully, watercress beds, hillside terraces or a chalk giant, a Roman road, peat workings, cairn fields, an army camp, a great ash and a sub-tropical garden. These pictures get no fitting subject. They should be recognised and painted as their own kinds of scene.

TitleWords() returns a static table. It maps words and phrases found in a title to one or more SceneSubject values, with entries such as "lanes" to Lane and "stones" to StandingStones. Nothing in it covers the wet-wood, ravine, watercress, hillside, moorland-works, great-tree or tropical-garden kinds of picture, so these titles miss. I am adding seven SceneSubject values, each with its own painter in PainterFor. That is better than folding these titles into nearby subjects, which would give a ravine or a chalk giant the wrong look.

Several entries share one subject. "force" and "gully" both map to Ravine. "roman road", "peat", "cairn field" and "army camp" all map to MoorWorks. Most keys are phrases of several words, and "sub tropical garden" has no hyphen, so matching probably expects titles normalised that way. I need to check how the lookup splits and normalises titles. Short words like "force" and "peat" may also match inside unrelated titles. Tests should check that each phrase maps to its subject and that "force" doesn't hit titles it shouldn't.